Sock's private members, its scale and the stripe pen, are named without the trailing underscore that other members such as pen_, path_ and figures_ already use. The member naming should be consistent, so fields read as members at a glance and cannot be confused with locals.

Sock currently keeps sockScale and stripePen as plain names. Right next to them sit figures_ and the inherited pen_ and path_, all with the trailing underscore. The same cleanup is running across the game classes: Animal's states, the Husband arrow's fields, the pole's branches, and the x_, y_, width_, height_ position fields. I rename the two Sock fields to sockScale_ and stripePen_. I also update every use in the header: lift() multiplies by the scale, and scale() returns it. The public accessor keeps its name, so callers are unaffected.

The implementation file has to follow. The constructor sets the scale from the random value and configures the stripe pen. rebuildPath reads the scale and the position fields, which have probably become x_ and y_ in the base class. draw chooses between pen_ and the stripe pen. This is a pure rename, so behaviour stays the same. A build plus the existing drawing and lift behaviour is enough to check it, and no new test should be needed.